A message box can pop up while a write transaction still holds the database file locked, for example when an integrity check or a user_version read fails partway through a change. The user then sits on a dialog while other programs stay blocked. Messages raised during a write should appear only once the lock is released.

In CKyrDatabase_BDE::CheckIntegrity and GetUserVersion, a failed prepare calls platform::ShowMessage directly. That dialog is modal. If either runs inside a SqlTransaction opened with BEGIN IMMEDIATE, the dialog appears while the write lock is held. The lock stays for as long as the user leaves the box open, and other programs and connections wait on the file. The shared db layer now has ReportToUser. It queues the text while this thread has an outermost write transaction open, and SqlTransaction::End shows the queued messages once the last one commits or rolls back. With no transaction open, it shows the text at once.

The fix here is to route both error paths through db::ReportToUser instead of calling ShowMessage. I am not adding a separate hold mechanism in this class. Nested savepoint transactions do not count toward the hold, which is right, since the outer one owns the lock. A test should run CheckIntegrity inside an open transaction and make it fail to prepare. It should then check that no message appears before commit or rollback and that exactly one appears after. A second test should check that the message shows immediately when no transaction is open.